When a Decimal that was just summed, and is still held in working form, is passed by name as a Value parameter to a Subprog, the argument copy logic is split across two places. The wanted outcome is a single routine for that copy, while keeping a few cases correct. The callee may change its copy without touching the argument. The same Decimal may also be passed to a Variable parameter. The callee may fail or call itself. These cases need fuzz-oracle coverage.

For a Value parameter, cre_argsk works out the source address from the descriptor's offset and lower bound. For a Decimal, it first checks g_sum_work and asks work_hand whether a slot holds the source. If one does, it gives the parameter its own dirty slot and skips the copy. Otherwise it falls through to a memcpy of 4 bytes or kDecRawSize bytes. So the caller has to know both the slot check and the raw byte size. I want one routine, work_copy, that takes over from work_hand and does both jobs. It checks g_sum_work and looks up the slot itself. When nothing holds the source, it copies kDecRawSize bytes. The call site then reduces to three cases: text, a 4-byte Integer, or Decimal through work_copy. One edge is that the parameter's slot may be the argument's slot. work_copy still copies the held slot before claiming, as work_hand did.

The declaration and comment in the header change to match. call_plain's dec_named comment now points at work_copy. The depth bookkeeping in work_drop probably needs a look as well, since held slots now pass through a call more often. An oracle case should cover a few things. A just-summed Decimal goes to a Subprog that doubles its Value parameter and adds t to it, and the caller's argument must stay unchanged. At times the same Decimal is also passed as a Variable parameter and changed through it. Some calls divide by zero, and some calls recurse with the callee's own Value parameter.